When a test runs in a subprocess, its own exit(50) is counted as a pass. Its own abort(), which a failed C assert() triggers, is reported as a plain harness failure with no message. Only the child's harness should be able to declare a pass or an ordinary failure. Anything else should be reported as an unexpected exit code or a crash signal.

Right now get_result_from_exit_code decides from the exit status alone. A signaled SIGABRT becomes Failed{}, and an exit code equal to CHILD_PASSED goes on to check_time_limit, so it passes unless the time limit fails it. A test body that calls exit(CHILD_PASSED) itself is therefore indistinguishable from a real pass, and a failing assert() looks like a deliberate harness failure. The exit code carries no way to tell who ended the process. So the child's harness will write a verdict over a separate pipe just before exiting or aborting. The parent will record whether that word matched in ExitStatus::by_harness, which defaults to true so existing callers and cases keep their meaning. Only SIGABRT and CHILD_PASSED consult it; other signals and codes are reported as before.

The test for result_from_exit_code should pin the new rows down. A (false, 50, false) status gives "got unexpected return code 50", and it does so even with an exec time of 100ms, so the time check is never reached. A (true, 6, false) status gives "child process exited with signal 6". Codes and signals other than CHILD_PASSED and SIGABRT, such as exit code 0 or signal 11, give their usual messages with by_harness false. The assertion message should also print by_harness so a failing row can be identified.